When codes are painted out of a picture before it goes to the service, the result is always re-encoded as PNG. A JPEG photo can then become large enough that the service will not take it in one request. JPEG input should stay JPEG at good quality.

Right now WithoutCodes calls DecodeJpegAccurately on the Picture before anything is loaded, then loads it using whatever format SniffPictureFormat reports. It paints over the areas and then always encodes the result as ImageFormatPng. For a photograph, a lossless PNG of the full decoded image can be several times the size of the JPEG it came from, so the cleaned picture may go over what the service accepts in one request. If loading, painting or encoding fails, the code falls back to picture.bytes, and that stays as it is.

My plan is to sniff the format once, keep it, and pick the output from it. JPEG goes back out as ImageFormatJpeg, and everything else still goes out as PNG. Non-JPEG input is left alone because it may rely on lossless output or transparency. I set SetJpegQuality to 95 so the painted photo does not pick up visible artifacts from a second lossy encode. Calling it before the load is probably fine, but I should check that LoadFromMemory does not reset it. A test should check that JPEG input gives JPEG output with the areas painted, that PNG input still gives PNG, and that a failed decode still returns the original bytes.